The router emulator has no way to make a router send a command's answer slowly, a byte at a time, so clients that assume the whole answer arrives in a few chunks are never tested. I want a "trickle=MS" fault where everything a command line brings back arrives one byte per chunk, MS milliseconds apart. The login and the echo of typed bytes should stay at normal speed.

Today TelnetConnection answers a command line, when '\r' arrives in Phase::Command, by calling CommandDone. CommandDone queues a line break, the output in pieces of at most 1024 bytes, then the prompt, all through Queue. Queue pushes one OutChunk per call, due no earlier than m_lastDue. Every answer flows through Queue, so I can do the splitting there. I add a m_trickling flag and set it only around CommandDone, in a new AnswerCommand wrapper that ReceiveByte calls instead. Threading a parameter through every output path in CommandDone would touch far more code. Because the flag is limited to that call, PasswordDone and the echo are not slowed.

When the flag is set, Queue emits each byte as its own chunk. Each chunk's due time is the later of its normal due time and m_lastDue plus trickleMs. closeAfter applies only to the last byte. Empty strings go through the normal path. FaultSet needs trickleMs, Apply has to accept "trickle" with 1..60000 milliseconds, and the usage text needs the new fault. The test should pin down that the login still ends in a prompt and that a typed byte echoes as one chunk. A command's answer should come back as line break, output and prompt, one byte per chunk, each trickleMs after the one before.